The obs-websocket server accepts a connection from any web page open in the user's browser, and that page can then try passwords against it. An unidentified peer may also send messages up to the full request size, or in any number of tiny frames, and the window's thread handles every one. A wrong password gets its answer at once, while the next Identify from that address waits and holds a client slot meanwhile. Browser pages should connect only when the user lists their origin, and peers that have not identified should cost little.

Today every accepted socket gets kMaxIncomingBytes as its message and frame limit from the start. A wrong Identify calls noteFailedIdentify, which stores a nextTryAtMs, and the client is closed with kCloseAuthenticationFailed straight away. The next Identify from that address goes through tryIdentify. It looks up identifyWaitMs, and if there is a wait it parks the authentication in pendingAuthentication and schedules itself again. That parked client stays in m_clients, and the identify timeout skips it, so it keeps a slot among those yet to identify. The listener checks the peer address and nothing about the page behind a browser connection.

I want to move the wait onto the failure itself. identify answers at once. On a wrong password, noteFailedIdentify returns the delay (the same doubling from kFailedIdentifyDelayMs up to kMaxFailedIdentifyDelayMs) and waitOutFailure holds the socket until the delay runs out, then closes it with the authentication-failed code. A right answer is no longer delayed by earlier failures, and the rescheduling, identifyScheduled and the std::optional all go away. A waiting socket leaves m_clients and goes into m_failedWaiting, so it no longer counts against the unidentified slots and nothing it sends is answered. That table needs its own limits: kMaxFailedWaitingPerAddress per address and kMaxFailedWaiting in total, with the one that has waited longest (lowest serial) closed first. It also needs its own frame count, since every frame still costs the thread. closeClient, cutClient and stop all have to clear it too. Once nothing is parked, the identify timeout can close any client that is not identified.

For size, I'll set kMaxUnidentifiedMessageBytes on accept and raise the limits to kMaxIncomingBytes only on the first successful identify. Qt applies the size limit as frames arrive, but a message built from thousands of small frames would slip past it. So countFrame hooks textFrameReceived and binaryFrameReceived. It allows kMaxFramesBeforeIdentify frames in total before identify, and kMaxFramesPerMessage per message after, resetting the count at the last frame. Going over closes the client with CloseCodeTooMuchData.

For origins, a browser always sends an Origin header and other tools send none. The listener's origin filter lets an empty origin through and otherwise checks it against allowedOrigins. setAllowedOrigins normalises each entry by trimming, lower-casing and dropping trailing slashes, removes duplicates, caps the list at kMaxAllowedOrigins, logs the result and emits allowedOriginsChanged only when the list actually changes. A refused origin is logged cut to kMaxLoggedOriginChars, because it is text from outside.

Alongside this, setPhone now takes a PhoneCamera, and single requests go through answerWithin with kMaxAnswerBytes. Both depend on the header and the request code changing at the same time.

Tests, probably with RawClient sending an Origin header and frames of its own, should check the following. An origin that is not listed is refused at the upgrade, a listed one matches regardless of case or a trailing slash, and no Origin header still connects. An Identify larger than 4096 bytes is closed with 1009 before identify, while an identified client can send large requests. Frame counts over both limits close the client. A wrong password is answered only after its delay, while a right one from the same address identifies at once. The per-address and total limits on waiting sockets close the oldest first. stop() aborts the sockets that are still waiting out a failure.